The game can now be played with fewer colours than the full palette. The guess board's number keys still place every palette colour, though, so a player can type a colour that the current game leaves out. Only the keys for colours in play should place a peg.

In TGuessBoardInput::KeyPress, a key counts as a colour key when it lies between Qt::Key_1 and Qt::Key_1 plus the size of FKeyColors. That is the whole palette. The played variant now limits which colours are in play, and TLogic::CheckCurrentRow refuses a row with a colour not in play. So a stray number key places a peg the check will then reject. The better fix is to refuse that peg at the key. I read ColoursInPlay from FSession->Logic().PlayedVariant(), because that variant is fixed for the game in progress. The configured variant could change in the middle of a game, so it is the wrong source.

I take the minimum of that count and FKeyColors.size(), so a variant with more colours than keys can never index past the table. That minimum needs <algorithm>. Keys above the limit then fall through as non-colour keys. A test should check that with a reduced colour set, key N places the last colour in play, and key N+1 places no peg. The standard game should keep working as before.